When a terminal answers but does not accept the row's communication password, the settings window's connection test and the transfer both just say "Bağlantı yok". The user cannot tell an unreachable terminal from a wrong password. A refused password should show "Haberleşme Şifresi Hatalı" so it can be fixed.

Today ConnectSelectedTerminal switches on the ConnectOutcome from ConnectTerminal. Connected sets m_linkOpen and writes "Bağlantı var". Failed writes "Bağlantı yok". NotTried leaves the cell alone. ConnectTerminal only knows success or failure, so a refusal lands under Failed. I am giving the enum a PasswordRefused value that ConnectTerminal returns when the device's last error is the family's Refused fault. Form1::transferRow also has to handle the new value.

I could add one more case to this switch, but then Form1 and Form2 would each keep their own copy of the three Turkish strings. Instead, both windows get the text from one shared mapping from outcome to status text. That lets this function shrink to a single assignment plus one guarded setCell, and NotTried still leaves the cell untouched.

One behaviour does shift. m_linkOpen is now set to whether the outcome is Connected, so a failed, refused or untried connect clears it, where before it kept its old value. The existing password test should now expect "Haberleşme Şifresi Hatalı" after the password is changed to 4321. A new test should pin down refusal versus unreachable in both the transfer and KAPI_TEST.